On a first build, the modern menu page comes out without the style's logo, favicon, background image, button images and sound, even though the style names them and the files exist. A rebuild shows them. The cause is timing: the page is written before the build copies those style files into the Menu folder. The page then decides the media are missing and leaves them out. The first build should produce the same page as later builds whenever the style's files exist. Otherwise the first disc a user burns quietly loses its look.

Today ModernPage::present decides whether a style medium exists by checking for a file under the snapshot's rootPath plus "Menu/" plus PathMapping::getFileName of the field. That check drives several things. In head() it decides whether to emit the icon link. It also decides whether to clear backImage, buttonOnImage and buttonOffImage before ModernStyle::css builds the stylesheet. In header() it decides whether to emit the logo image and the audio element for soundFile. The check only looks at the Menu copy. The build writes the page before it copies the style's media into Menu, so on a first build every one of these checks fails and the page drops the media. On any later build the earlier copy is there, which explains why a rebuild looks right.

I could move the copy ahead of page generation, but that touches build ordering outside this file, and ModernPage would still be trusting a side effect. Instead I add a separate check, styleMediumPresent, next to present and declare it in the header. It accepts either the Menu copy or the source file the copy comes from. I accept the source only when the field is an absolute path and QFileInfo says it is a file. That way a bare or relative name cannot get resolved against the process's current directory by accident. That needs QDir for isAbsolutePath. The emitted link stays "Menu/" plus the file name, because that is where the file ends up once the build finishes.

I keep present itself unchanged. Other callers probably use it for media that are not copied by the build, and those should keep the strict Menu check. Only the style fields switch: the logo in both places, the three images, and the sound. An empty field is neither absolute nor a file, so it still counts as absent.

A test should build a modern page against an empty Menu folder, with style fields that point at absolute source files that exist. It should assert that the icon, logo, background and button images, and the audio element all appear with "Menu/" links. It should also assert that a missing absolute path or a relative name with no Menu copy still leaves them out.